Clicking Get Tables before connecting to the server leaves the table list empty, and it stays empty after connecting until Get Tables is clicked again. The list should fill itself once a connection is made, so the user does not have to repeat the click.

Today Button2Click closes and reopens TableDataSet and then reads field 0 of each row into TableListBox. Without a connection the open is probably deferred until the next connect, so the loop finds nothing and the list stays empty for good. I plan to record whether the open is pending, via OpenPendingUntilConnect, and to put a DataLink on TableDS that hears the dataset become active. The fill moves into its own method, FillTableList, which both paths can share. I considered filling straight from the link's ActiveChanged, but that runs inside the dataset's own notification. So I queue the fill with a zero-delay single-shot timer that is Guarded and is queued only when the pending flag is set, which the link clears first.

The fill loop also gains an Active() check, because the dataset may not be open when the loop runs. The test clicks Button2 while disconnected and expects an empty list. It then connects and pumps events until the list holds three tables. It also checks that the error count is 3, so waiting for the connection adds no error of its own.